The read-only saves test no longer fails for the reason it claims. The save writer now writes a writable save file in place when its folder refuses new entries, so a read-only folder alone makes no failure. The test needs a save the program truly cannot write, so the told-once failure, the exit summary and status 1 are still checked.

The test in read_only_saves_folder_is_told_once_and_the_exit_status makes the saves folder read-only. It leaves corvane.testgame.bin as the stream created it, so the file is probably writable by its owner. The file writers now keep the permission bits (and, for root, the owner) of the file they write, and they write a file in place when its folder takes no new entry. With that, the old setup would probably let the save go through. The failure message, the one-time report and exit status 1 would then never happen, and the test would be checking the wrong thing.

The simplest fix is to make the save file itself read-only, for owner, group and others, before I lock the folder. That way neither a rename nor an in-place write can go through. The header comment needs the same update, and should say why a writable file would be written in place. The rest stays as it is: the expectations about the message, the summary, the status and the previous 32768 bytes being kept. Running as root would ignore these bits; that case probably still needs a look.